The message box's "Options" pop-up item does nothing unless something else has wired a handler into the message view. It should open the settings dialog on its "Message" tab by default. Shutdown also needs a way to save both message lists that works even when no message view exists.

Right now mnuMsgboxOptions_Click calls ShowMessageOptions only when it is set. The header comment says the settings dialog sets that callback once it exists, so until then the menu item does nothing. I want the view to handle the default itself. The hook stays but becomes an override: if it is set, it runs and returns. Otherwise the view gets form_->OptionsDialog(), puts SSTab1 on index 3 (the "Message" tab), and calls mnuViewOptions_Click. The click handler then needs to include the options dialog header. I rewrite the header comment so it says the callback replaces this default. Tests can still set the hook to avoid opening a dialog.

For shutdown I add a free function, SaveInbox(frmMain&). It writes both lists through form.Messages->SaveInbox() and does nothing when Messages is null, which is why it never fails. The shutdown path probably needs to call it, and that caller needs no check of its own. A test should pin three things: with the hook unset, the Options item selects tab 3 and shows the dialog; with it set, only the hook runs; and the free SaveInbox is a no-op on a form without Messages.